The spline code in the levelization tests its basis, polynomial-part and percentile settings against bare integers: `bspline == 1`, `linear == 2`, `linear >= 1` and `percentileKind == 2`. A reader has to look elsewhere to learn that 1 means a B-spline basis, or that 2 means the constant column plus powers. The parser that sets these fields uses the same magic numbers, so a change in either place can silently drift from the other. I want these checks written in terms of named codes shared with the parser, with no change in behaviour. Column counts, knot placement and constructed columns should come out exactly as they do today.

Right now the knot and column code reads three small integer fields of the spline control as raw numbers. `InteriorKnots` picks evenly spaced fractions k/(nKnotsRequested+1) when `percentileKind` is 2. Otherwise it divides the listed percentiles by 100. `PlaceInteriorKnots` sizes the columns per variable. For the natural case that is max(K−2, 0), plus one column when `linear >= 1` and another when `linear == 2`. For the other case it is K, plus `degree` columns when `linear >= 1` and one more when `linear == 2`. `SetUpSpline` sends `bspline == 1` to `zlevBSplineKnots`. `ConstructedCols` branches on the same test, and in the natural and power branches it writes a leading 1 when `linear == 2`.

Nothing here is broken. The problem is readability and staying in sync with the parser, which assigns these same numbers. The shared header already holds enums for parameter codes, so I'm adding `SplineBasis` (default 0, B-spline 1, truncated power 2), `SplineLinear` (none 0, no-constant 1, full 2) and `PercentileKind` (list 1, count 2). Their values are pinned to the numbers now in use, and both this file and the parser switch to them together.

One possible shortcut is to test `linear >= 1` as "not none" and leave it numeric. I'd rather keep the ordered comparison and spell it `lin >= kLinearNoConstant`. That keeps the existing ordering meaning and the same truth table, and the enum comment makes the ordering explicit. Two checks in `ConstructedCols` read `sp.linear != 0`. They mean "some polynomial part", and a later pass could spell them with `kLinearNone`. For now I'm leaving them as they are, because their behaviour doesn't change either way. The `bspline` field is stored as a `std::uint8_t` in the parser, and `SplineBasis` has an `int32_t` underlying type. Comparing an unscoped enum against the field promotes both sides to int, so the result is identical. Because the enums are unscoped, their names also convert implicitly when assigned back to `linear` and `percentileKind`.

There are edge cases to check. The parser fills `bspline` from `st.basis` whenever that value is positive. A value outside {1, 2} would still reach this file, and it would fall through to the non-B-spline path exactly as before. That is not something I want to change here. The percentile fallback keeps its behaviour: an empty list with the list kind still forces the count kind with 3 knots in the parser.

Since this is a pure renaming, tests should hold existing output fixed. The checks I care about are colsPerVar for each combination of natural versus power basis and linear 0/1/2. They should also cover the choice between B-spline and power paths, and the percentile fractions produced for the count kind against the list kind. Any existing spline regression outputs should match byte for byte.